The File menu has no way to save the current tracking set-up or open a saved one. Users want "Save Set-up..." and "Open Set-up..." commands in the File menu, so that a configuration can be reused across sessions instead of being rebuilt each time.

The kEntries table defines the File menu (UntitledMenu4) in order: Read Chain List, a separator, Save tracked data, Save as Jpeg, Save as Picture, and so on. There is no set-up item. I add two Command entries, FileSaveSetup and FileOpenSetup. They go right after FileSaveTrackedData so they sit with the other save items. They get no shortcut, and I pass false for the last field, as I do for the neighbouring save entries. I am not adding a new submenu, because these are plain commands like the rest of the File menu.

The table alone is not enough. Each item needs a MenuItems accessor and a handler in App. Those handlers call TrackingWindow's SaveSetup and OpenSetup, which still need a look to confirm they exist. Event_EnableMenuItems also has to include both items so they are enabled along with the other file commands. The menu test has to pin three things: the expected row order, that each command has exactly one binding, and the command count, which goes from 54 to 56.